The settings journal kept beside a saved settings file (the ".state" file) records only the reader type, its serial number and which settings differed last time. That is not enough to tell an unfinished run apart from one that stopped before the firmware erase began. It also cannot support the stricter handling of left-over settings: a run whose settings did not come back is no success, and a reader without its serial number gets the settings only when the operator names it with --restore-unfinished-to. The journal needs to carry that extra state, and its tests should keep passing.

Today SettingsJournal is written with three values: type, serialNumber and differed. The journal tests build it by brace initialisation, as in {"TX", "TX-555", ""}. The surrounding behaviour is changing. A run that stops before any erase now leaves a journal that says erase="not yet", where before it left none. A restore with refused settings keeps both the file and its journal. So the journal grows by two fields. One of them probably records how far the erase got. The other I have to check against the header and the run code before I describe it.

Growing the struct does not break the three-element initialisers, since aggregate initialisation value-initialises the members left out. I could keep the old three-element initialisers, since they still compile. I prefer to spell out all five in the tests instead, so each test states plainly that it leaves the new fields empty. That keeps the existing expectations meaningful: a round trip of type, serial number and differed works as before. The AValueCannotEndItsLineEarly case still shows that a quote or CR/LF in the serial number is stripped to "Asn=B". The unwritable-path case still returns a negative result and reads back nothing.

Empty strings in the new fields have to round-trip and must not make ReadSettingsJournal reject an otherwise whole journal. The same stripping of quotes and line breaks should probably apply to the new values, since they go into the same line format. Beyond these tests, the writer and reader, every caller of WriteSettingsJournal in the update run, and the Recovery test's check for erase="not yet" all need the new fields filled in. A dedicated test that the new fields themselves survive a write and read is worth adding next.